Benchmarks whose only option is --reps each carry the same several lines of command-line parsing: build a parser, add the repetitions option and help, process the command line, and clamp the count to at least one. The duplication should go away, so that every such benchmark parses --reps identically from one shared place.

Today this statistics benchmark builds its own QCommandLineParser in main. It adds BenchOptions::repetitions(301) plus the help option, processes the app, and takes std::max(1, value.toInt()) as the run count. The editor benchmark repeats the same block with a default of 15. The only things that differ are the default and the surrounding benchmark, so I'm moving the whole sequence into a helper in the BenchOptions header. The helper takes the application and the default and returns the clamped count. I'm not changing repetitions() itself, because benchmarks that register more options than --reps still need the bare option.

Behaviour has to stay identical. That means --help still works and a zero or non-numeric value (toInt gives 0) still yields one run. The header now needs QCommandLineParser, QCoreApplication and <algorithm>, and the benchmark files drop their QCommandLineParser include. The statistics benchmark still calls std::max elsewhere only if it includes what it needs, so I should check that. A test should check that --reps 0 gives 1, that omitting it gives 301, and that --reps 5 gives 5.